Add a case to the path conversion test in which the tool is invoked with empty arguments in front of the log and settings paths, as in `zub "" "" log.001 InBetween.ini`. The argument splitting is meant to drop empty arguments, but no test covers that yet. A regression would make the tool misread which argument is the log and which is the settings file, so it needs to be guarded.

Right now `ConversionThroughEveryKindOfPath` builds every run as `In(folder, {test.log, test.settings})`, so each case passes exactly the two paths and nothing else. The splitting is supposed to drop empty arguments, but nothing ever exercises a command line that holds them. The table in `kPaths` only describes paths and setups. It has no way to describe extra arguments, so a new case can't express this without a new field.

I'll add a `std::size_t` field to `PathCase` that counts the empty arguments placed before the two paths. It defaults to 0, so the existing aggregate entries stay unchanged. The test body then builds a vector with that many empty strings and appends the log and settings paths. This stays generic, which I prefer over writing a separate test, because the new case reuses all the snapshot and patch checks. The new entry uses designated initializers, since it has to skip past the earlier members to reach the new field. It sets two empty arguments, no setup, an empty settings-file entry and not native-only. The test should show that the run stays quiet and that the settings file is patched exactly as it would be without the empty arguments. I still need to check that `In` accepts a `std::vector<std::string>`.